The calibration report table shows, for each calibration scene, the measured RA and DEC rates, their error against the truth, the uncertainty, whether it warned, and the camera angle. Calibration now also works out how much travel each axis loses to gear play when it turns round. That figure never reaches the report, so nobody can check at a glance whether the play it measures is near the 2 px the scenes are built with. The table, and the paragraph that introduces it, should show the play measured on each axis for every scene.

PrintCalibrationTable prints a paragraph describing the columns, then a markdown header with eight columns: scene, outcome, the two rates, error, uncertainty, warned and camera angle. It then prints one row per scene that matches the filter. Each row is one of three kinds. A start failure or a refused calibration fills the name and a message and leaves the other six cells empty. A successful calibration prints every number through Figure and the warning as yes or no. The result now carries raPlay and decPlay, the travel each turn of RA and DEC loses to the gears' play, in pixels. The report ignores them, and they are the quantity the play-aware fit was built to tell.

I'll add two columns, RA play (px) and DEC play (px), at the end of the table. That keeps every existing column where it is, so anything reading the current columns by position still lines up. Both columns get right alignment like the other numbers, and both print through Figure with one decimal. The camera angle uses one decimal too, which is enough for play that is meant to be 2 px. The intro sentence gets a clause saying the last columns are the play measured on each axis. The text already says "2 px of play", so the reader knows what value to expect.

The easy mistake here is a ragged markdown table. The start-failure row and the refused row each carry a fixed run of empty cells, and those runs have to grow by two to match the new header. Otherwise the failure rows end up shorter than the header. The separator line also needs two more "---:" style cells. In the success row the printf format and the argument list have to stay in step, with two more %s placeholders and two more arguments.

A result of 0 means the play could not be told apart. It prints as 0.0, which is honest enough, and I won't special-case it. Tests of the report output probably don't exist. The behaviour that matters, raPlay and decPlay coming out near 2 px across steady and seeing scenes, is pinned by the parameterised gear-play calibration test. So here I only need to run the report and check that every row has ten cells.